In the report designer, a band's height can only be changed through the band's properties. Users expect to drag a band's lower edge on the page to make it taller or shorter, as in other report designers. The cursor should signal when the pointer is on that edge. The result should land in the document as one undoable change, and the drag must still select the band.

Today BandItem only handles mouse presses, and only to report bandPressed for selection. Its bounding rect stops at the band's height, so there is nothing to grab below the edge. I will widen the rect by a grip strip of a few screen pixels and divide by the view's zoom so the strip stays easy to hit at any zoom. Hover events will switch to the vertical resize cursor over that strip. During a drag I will only redraw the item locally. On release I will send one new bandResized callback with the height rounded to millimetres. DesignerWindow will route it through document_.changeBand and keep the band's existing grows flag. Going through the document gives one undo entry per drag. It also rebuilds the page, so the item doesn't need to stay in step with the model. If the rounded height does not change, I restore the old height and skip the document.

The test should work on a band that is not the first one, with the zoom set to 1. It presses just below the lower edge, drags down 6 mm and releases. It then checks that the height grew by about 6 mm, that the undo stack holds exactly one entry, and that undo restores the exact original height.